The character data panel is too wide for the column the main window gives it at startup. Its options row holds the pure/detail radios, the C/assembler radios and the invert checkbox all on one line. Its button row puts the "Character Bitmap Data" caption in front of the four buttons. Together these rows push the column wider than the 435 pixels it starts at. The panel should fit that starting width. When the user makes the pane narrower, the rows should be cut off at the right edge rather than forcing the column wider. The panel also needs a sensible small minimum size.

Right now the panel builds two horizontal rows above the text view. The first row holds m_pure, m_detail, a 12-pixel gap, m_c, m_asm, another 12-pixel gap, m_invert and a stretch. The second row starts with the "Character Bitmap Data" label, adds a stretch, and then the format, copy, save-as and refresh buttons. Each row's minimum width is the sum of its widgets plus the default spacing. The option row carries five controls and the button row carries a label plus four buttons, so whichever row is widest sets the panel's minimum width. That in turn widens the column past the 435 pixels the window starts with.

I want three short rows instead of two long ones. The options row keeps only the two pairs of radios, with a 16-pixel gap between the pairs and spacing tightened to 4. The button row holds just the four buttons, spacing 4, and ends in a stretch so they sit at the left. A new caption row carries the label at the left, a stretch, and the invert checkbox at the right. Invert is a display option, so it sits naturally beside the caption of the text it affects. I drop the vertical spacing from 4 to 3 to win back some of the height the extra row costs.

I could shrink the buttons' text or move options into the format dialog. That would lose controls the tests click directly, though, so regrouping the existing widgets is the smaller step. I also call setMinimumSize(160, 120) on the panel so the layout's summed minimum no longer dictates the column width. A narrower pane then clips the rows at the right edge, which is the behaviour I want. A comment should record the 435-pixel target and the clipping, so nobody "fixes" the clipping later. One edge case: at very small widths the invert checkbox, being rightmost in its row, is the first thing clipped. That is acceptable, but worth knowing.

Nothing about signals changes. The radios and the checkbox keep their clicked connections to setWordBit, and showOptions still runs at the end of the constructor. The tests that click each option and compare the font word and the text should pass unchanged. I'll also rerun the formatter, which rewraps a few long calls here and in neighbouring files with no change in behaviour.

A test could pin down that the panel's minimumSizeHint, or its effective minimum width, does not exceed 435. It could also check that the panel can be resized down to 160 by 120 without the layout pushing back. The existing option-click test still covers that every control reaches its bit.